When a file is picked in the IR preview window, it is read on the message thread. If the disk is slow or stuck, this freezes the UI and the window cannot be closed. The read should happen off the UI thread, so the screen and the window's close stay responsive. The previous file's waveform and details should not stay on screen while the new file loads.

Today PreviewIRView::loadPreviewFile opens the chosen file with OpenedRegularFile on the message thread. It builds two readers from it, one for the transport and one for the waveform, so a hung disk blocks the whole UI. I am moving that read onto a background job that hands its result back to the message thread. The job is owned by the view and takes a Scheduler. The view clears the transport, thumbnail and labels up front, runs the read, and drops the result if the job was let go. The read is not joined, so closing the window never waits on a stuck disk.

IRPreviewWindow builds the view, so its constructor must now take a Scheduler& and pass it on. The header declaration needs the same change, and every caller that creates the window probably needs updating too. I should check those callers. Tests should check two things: a blocked file read leaves the window closable and delivers nothing afterwards, and an unreadable file shows the "-" labels.